Walking the manifest for camera-roll, attachment and app files checks whether a file's two-digit folder is a link for every single file. Large backups have many files per folder, so this is wasted work. Each folder should be checked once per walk, with the same answers as before.

Each walk calls StoredFiles::reachablePathOf once for every entry that passes its domain check, through typedStoredFile. That call probably tests the file's parent folder for a symbolic link every time, even though thousands of files share one of only 256 folders. I will add a small per-walk helper that holds a reference to the StoredFiles and an array of 256 folder states (unknown, reachable, link), indexed by the id's first two hex digits. On the first file from a folder, it runs platform::isSymbolicLink on platform::parentPath of the path. Later files only read the cached state.

The encrypted case, the flat layout and ids that fail isFileId still go straight to reachablePathOf. A folder that does not exist counts as reachable, so its file's path is returned as missing rather than refused. The cache lives only for one walk. typedStoredFile will take the helper instead of the files, and each of the three walks will create one. The test should check that every combination matches reachablePathOf, and that a linked folder refuses both its first file and later ones.